Text typed or stored as a number or date is read by different rules depending on where it lands. The database layer allows only one separator in a number, so "1.234,50" is refused even though a report reads it. It accepts "inf" and "nan" as numbers, so a Yes/No field takes them. The form and the report each keep their own date reader. Reading from the stored file turns "3,7" into 0 in a whole-number column. Every part of the program should read numbers and dates by the same rules, and a number that does not fit a whole-number column should be refused.

Right now this file has its own readers. numberFromText trims the text and refuses it if it holds more than one comma or period in total. It then swaps the comma for a period and hands the result to QString::toDouble. parseDateText uses two regular expressions. One is German day.month.year with an optional time, expanding two-digit years through expandYear. The other is ISO year-month-day with an optional time after a space or a T. The report has separate readNumber and readDate functions with different behaviour: they try the locale and then the C locale for numbers, and use a fixed list of QDateTime formats for dates. The form header declares yet another parseDateText. The same string can therefore be a number in a report and a conversion error when assigned to a field, and the date forms accepted differ from place to place.

The remedy is to move one reader for numbers and one for dates into core, as core::readNumber and core::readDate. Every caller uses them: canonicalValue and convertedVariant here, argumentDate in the SQLite dialect, and report Format and ReportData. The form header loses its declaration. I am not making the report call this file's parseDateText, because that would tie the report to the storage layer. I also reject a local fix inside numberFromText, since the rules would still drift apart. The separate helpers here, numberFromText, expandYear and parseDateText, go away. parseDateText probably has a declaration in this file's header, and that needs removing too.

Integers need their own care. canonicalValue for Long rejects anything not finite or above 9.2e18 in magnitude, then calls std::llround. That hand-written bound is not exactly the qint64 range. I would rather round with std::round, halves away from zero as before, and then let a checked conversion, core::roundedInteger<qint64>, refuse whatever the type cannot hold. convertedVariant is worse. It calls llround on a stored real with no range check at all, and it reads text with toLongLong, so "3,7" or "2.5" becomes 0. Reading from storage should not raise errors, so there an unrepresentable or unreadable value falls back to 0, while readable text such as "3,7" is rounded to 4. The Double case in convertedVariant currently does a comma swap and toDouble. That turns "1.234,50" into 0, so it should use the shared reader as well, with 0 as the fallback.

Edge cases to watch. "inf" and "nan" get through toDouble, so today a Boolean field turns them into true; the shared reader must refuse them, and NaN must never reach the integer conversion. "1.234" must read as the shared rules decide, and a currency field should end up with 1.23. The date reader still has to accept an ISO form without seconds and with a one-digit month, such as "2009-1-31T14:05", which the report's old format list did not handle. Empty text for a date still gives null before any parsing happens.

The same checked conversion helps elsewhere. The report's day-count date formatting multiplies by 86400000 and casts to qint64 without a check, so an out-of-range value should show as the plain number. The lookups cast leadingNumber to long. ReportData's length prefix casts a double to qsizetype. Each of these should go through roundedInteger.

A test should assign text values to a record. "1.234,50" and "1.234" in a currency field should give 1234.50 and 1.23. "inf" and "nan" in a Yes/No field should raise ErrConversion. "1e30" as text and 9.3e18 as a number in a Long field should also raise it. "2009-1-31T14:05" should store 31 January 2009 at 14:05.